The game's story needs sounds that the sound generator cannot yet produce: a slow music theme to play under cutscenes, an alarm, and a short radio-call blip. Without them, the story scenes are silent or have to borrow battle music. The generator should produce these new OGG files alongside the existing ones. Sound directories that were already generated should pick them up on the next build.

Right now soundFiles() returns a fixed list of names, each paired with a lambda that builds the audio. Music tracks go through compose(), which takes a tempo, a second numeric parameter, a chord progression and a few flags. Effects are built by placing tone and noise calls directly on a Track. kStamp is written as "vantorel sound generator 1", and I think it is what decides whether an existing kSoundDir is up to date. If so, new entries would not be written until the stamp changes, so I'm moving it to version 2 so current outputs get regenerated.

For the theme I'm reusing compose() rather than writing a new generator. I give it a low tempo of 80 and a four-chord progression, and I set both trailing flags to false. The battle tracks set the first of those flags to true; I believe it is percussion, but I should confirm that. The alarm is four cycles of two alternating square-wave tones at 740/760 and 560/540 Hz, each 0.2 s, in a 1.6 s track, so the last tone ends exactly at the end of the buffer. The radio call is 0.9 s of noise with two short sine beeps on top. A check should confirm that all three files are created, are not empty, and have the expected lengths.